Opening the print preview of a long report (hundreds of invoices, say) makes the user wait, because every page is laid out before anything appears. The preview should show the first page at once and count the remaining pages in the background. Meanwhile the window stays usable: the page label says the count is still in progress, the next and last buttons already work, and Page Down and Page Up move through the pages as the buttons do. Zoom and fit should keep working, and the pages must be exactly the same as in the full layout, for printing and export.

Today the preview is built on QPrintPreviewWidget, and it lays out every page when it opens, as the benchmark's own comment says. For a month of many invoices that means measuring and breaking every line of the whole report before the user sees page one. The window is blocked for that whole time even though the user usually reads only the first page or two. The cost grows with the length of the report, so a long report opens much more slowly than a short one.

The fix has two parts. First, a paginator that produces pages on request and lays out only as far as the page asked for. It must remember what it has already laid out, so that asking for page 2 does not lay out page 40. Second, a preview that draws only the page on screen, in a plain QScrollArea with a label holding the page image, instead of the print preview widget. A timer in the event loop then carries the count forward. The header now exposes paginasContadas and contagemCompleta, and paginas() finishes the count on demand when a caller really needs the total. I prefer this to speeding up the full layout alone. Cheaper width measuring, which sums cached per-character advances and measures exactly only when a text might be the widest, helps every report. But it still leaves the first page waiting on the last.

The main risk is that pages laid out one at a time drift from the full layout. For example, a page break could depend on state carried from earlier pages, or a summary could land on a different page. So the first test compares the paginator against the full layout produced by the same painter on a 300 dpi PdfWriter, page by page. It checks each text's string, its broken lines, its box and its font, plus the rules. It also checks that orientation and detail point size agree. The page order is deliberately awkward: every other page backwards from the last, then all pages forwards. That way caching and jumping ahead cannot hide an error.

Edge cases belong in that same loop. It covers the several report kinds (notas, cfop, ecf, zel, contadores), a report with no lines and no summary, and one with only a summary. Pages 0 and n+1 must come back empty. When there are at least four pages, asking for page 2 first must leave the count incomplete with no more than three pages known. That is the actual promise that a page costs only the pages before it. After the loop the count must be complete and equal n.

The second test drives the window through the dialog hook with a 600-invoice report of at least eight pages. At first it expects the count to be incomplete, with at most two pages counted, and the label to read "Página 1 de N (contando...)". Next and Last must already be enabled. Once shown, the page image must have real dark pixels, so text was actually drawn, and must fit inside the viewport. After waiting for the background count, the total must match the printer's page count and the label must lose its suffix. Page Down and Page Up must move the page, and Page Up at page 1 must stay at page 1. Zoom-in must scale by exactly 1.25 and enlarge the image, and fit must restore the fitted scale. Last must reach the final page, and Page Down there must not go past it.

Beyond the widget and paginator, the test file needs QScrollArea included for the viewport check. The benchmark should now time how long the first page takes to reach the screen, separately from the full count. Other existing tests that relied on paginas() being const or on the old preview member probably need a look.